When a disk area holds two FAT volumes one after the other and neither boot sector survives, directory sectors can land in the wrong volume. Take a FAT16 volume whose data begins soon after its fixed root, followed by a volume whose root is a cluster. The first volume's root sector also falls inside the 32 sectors in front of the second volume's data. When the second volume has placed more folders, it claims that sector as an old leftover root. The first volume's top-level files and folders then appear under the wrong volume. Each volume should keep its own root.

Today `LayoutStartingClusterAt` picks among layouts with a single yes-or-no test, `IsRoot`, for whether a sector without a "." entry is a layout's root. Every layout that answers yes counts the same. Ties go to the layout with more votes, and after that to the one whose data begins nearest before the sector. The sector in front of a layout's data area maps to cluster 0, so two different claims get the same weight. One is the real fixed root of a volume already known to be FAT12/16. The other is the fixed area of a volume whose root is taken to be a cluster, where an old FAT12/16 root only might survive. The vote count then decides, and the busier second volume wins.

A second part of the cause is in `RootAreaSectors`. For a layout without its boot sector it returns 32 sectors only when `dataStart` is at least 32, and otherwise 0. A small FAT16 volume whose data starts at sector 23 gets no root area at all. The sector lookup probably reads this value to decide what lies in front of the data area, though I still need to check that. My plan is this: when `rootCluster` is 0, meaning the volume is known to be FAT12/16, return the smaller of 32 and `dataStart`. Everything in front of its data can then hold its root. Layouts with a root cluster keep the old rule.

For the choice itself, I will swap the boolean for a rank from a small helper, `RootRank`. It returns 2 when the sector is the layout's root as known: cluster 0 on a layout whose `RootOf` is 0, or the root cluster itself. It returns 1 for cluster 0 on a layout whose root is a cluster, and 0 for any other cluster. A higher rank wins outright. Equal ranks fall through to the existing vote and nearest-base tie-breaks, unchanged. I prefer this to adding a special case next to `IsRoot`. It keeps the single comparison in the loop, and it makes the ordering explicit. A known root always beats a guessed leftover root, which still beats a plain cluster. The header needs the new declaration.

Edge cases: when two layouts both rank 2 for the same sector, the old tie-breaks still apply. When `dataStart` is below 32 on a cluster-root layout, that layout still gets 0 root sectors, as before. FAT32 volumes found through their boot sector still go through the `bootLayout_` branch unchanged.

The test should build the two-volume case with no boot sectors. It needs a FAT16 root at sector 19 with data from 23, then a cluster-root volume with data at 44, given more subfolders so it leads on votes. It should assert that the layouts come out with `rootCluster` 0 and 2. The recovered paths should be docs/a.txt, pics/b.txt, roota.txt and rootb.txt, so both roots stay with their own volumes.